The event reader can keep frames that have already arrived in its own buffer after a call returns. A client that waits with poll() before each read then stalls on records that are already there. Every complete frame received should come out in one call, each record exactly once, in order.

Today the frame code offers parse_event_header, event_record_count and decode_event_record, which decodes one record. The reader probably hands out one frame per call and keeps whatever else it received in user space, where poll() cannot see it. My fix is to walk every whole frame at the start of the received bytes and decode all their records together. I put that walk in the frame code, not in the reader, so the fuzzer can check it directly. The walk stops before a frame that is only partly there, so its bytes wait for more data. It also stops at a complete header that parse_event_header refuses, and reports that as bad_header so the reader can treat it as an error. Zero-record frames and trailing part records count as event_record_count says. decode_frames takes a capacity so it cannot write past out.

I may decode in place into the receive buffer, so decode_event_record has to allow out to alias the record. It will read the type, handles and item first, memmove the value (which stays at its offset), then write the rest. The fuzzer should check that the run never goes past the input, that headers plus records fit in run.bytes, and that decode_frames yields exactly run.records records. A socket test should send random-sized pieces that split headers and records, and check that a polling client gets every record once, with nothing left unread.